The viewer accepts only JPEG and PNG textures. Any other file, whatever its name, is refused as "a format not taken". Exhibitions often bring textures exported by other tools as TGA or BMP, sometimes named .jpg, and today these load as empty textures. I want TGA (true colour, grey, colour-mapped, and their run-length forms) and BMP to be recognised by their bytes, with their header size known before decoding. Both builds should decide identically, and a TGA or BMP that is cut off before the end of its announced pixels should be refused, not shown with garbage or blank rows.

The file decides from the first bytes alone what an image is, before any decoder runs. imageFormatOf recognises JPEG by FF D8 FF and PNG by its 8-byte signature, and returns other for everything else. imageHeaderSize reads the declared width and height from a JPEG frame header or a PNG IHDR. Besides byteAt, the only byte helpers are big-endian, because both of those formats store numbers that way. TGA and BMP are little-endian, so I first need littleEndian16 and littleEndian32 built on byteAt. Format detection then gains bmp and tga, in that order, after the two signature checks.

BMP is simple: "BM", then an info header size that stb_image reads (12 for the core header, or 40, 56, 108, 124), one plane, and a depth of 1, 4, 8, 16, 24 or 32. The core header keeps plane and depth at 22 and 24; the others keep them at 26 and 28, which needs 30 bytes. TGA is the hard case because it has no signature. I only try it on bytes no other format has claimed, and the header check must be strict so that text or another format is almost never taken for a TGA. The type must be 1, 2 or 3, or 9, 10 or 11. A colour map must be present exactly for the mapped types, with entries of 8, 15, 16, 24 or 32 bits and a non-zero length. Index pixels are 8 or 16 bits, colour pixels 15, 16, 24 or 32, grey pixels 8 or 16. The descriptor's two interleave bits must be clear, and neither side may be 0. I deliberately do not use the file name as a hint, because hall textures named .jpg may be anything.

For sizes, the TGA fields are read directly. The BMP core header uses 16-bit width and height. The Windows headers use signed 32-bit values, where a negative height only means top-down rows, so I take its magnitude. A negative width is refused.

The other need is completeness. stb_image reads zeros past the end of a short file, or leaves rows unfilled, so a truncated file would show garbage instead of being refused. I add imageHoldsItsPixels. For TGA it counts the id field, then mapFirst plus the map bytes, since stb_image skips mapFirst bytes before the map. It then counts the pixel bytes, or for a run-length file walks every packet: a run packet costs one pixel, a raw packet costs count pixels. Each packet takes at least two bytes, so the loop always stops within the file. For BMP, each row is padded to 4 bytes and the check is row ≤ (size − offset) / height, which avoids overflowing a multiplication. Compressions other than none (0) and bit fields (3) are left to stb_image, which refuses them itself. JPEG and PNG return true, because their readers already report damage. Offsets use unsigned long long so that header values cannot wrap.

Around this file, the texture loader decodes TGA and BMP with stb_image in both builds, gets the size from the header, checks it against the limits, and checks completeness before calling stbi_load_from_memory. It also confirms that the decoded size matches the declared one. The header comment has to describe the new formats and the new function.

Tests should build files byte by byte: TGA true colour, run-length with alpha, colour-mapped and grey; BMP with padded rows, a palette and top-down bit fields. Each must reach GL with exactly its colours. The tests should also cover truncated files being refused, and a TGA or BMP named .jpg still being recognised.